The duplicate filter can leave CAM operations in a broken state. If a toolpath lies exactly on its own source contour, or two contour operations have paths over the same rectangle, the deleted duplicate's operation links pass to the polyline that stays. That record can then become both source and path of one operation, or the path of two operations. Regenerating paths then deletes the source, or frees a record another operation still lists. After filtering, each operation should keep a valid source and have its paths remade.

Today, DuplicatePass records an edit-address entry for every polyline. For a duplicate that will be deleted, its New points at the polyline kept in its place (KeptBy[i]). Whatever applies those entries then moves every operation link of the deleted record onto the kept one, whatever kind of link it is. A path link can therefore land on a record that is already the same operation's source, or on a record that is already another operation's path. A later regeneration deletes all of an operation's childs. In the first case that deletes the source. In the second it frees a record the other operation still lists.

I plan to stop routing deleted duplicates through the edit-address remap. Only polylines that stay get an entry, mapping to themselves. For each deleted one I handle its links explicitly with CamOpsOfObject on both records. A path link (value 2) is simply dropped, and the operation is queued for a path rebuild with PathAction, since it makes its paths anew anyway. A source link (value 1) is removed from the deleted record and queued with SourceAction. It is moved to the kept record only when the kept record is no operation's path and is not yet linked to that operation. So no record ends up both source and path, and no path is shared. If the kept record is itself a path, the source link is just dropped; that is the "where it can" in the comment. The function returns early when CamCnt is not positive, and it caps the loop at MaxCamOps. I still need to check that whatever reads the edit-address table copes with deleted records having no entry.

A test should cover three cases: a path identical to its source, two contours with paths over one rectangle, and the same with any-layer matching. Afterwards only the source remains in the drawing. Each operation has that source as its parent, no childs, and a nonzero status. Running CamOpDelAllChilds on each operation must leave the source in the drawing.